Uncorrected chirp spectra are wrong even for a plain resistor. With no correction trace, a 1 kOhm resistor reads only roughly right at low frequencies, and the phase drifts as the frequency rises. "Chirps to Skip" also counts every segment, so a constant lead segment uses up the skip and the settling first chirp still goes into the average. Without a correction trace, a resistor should read its own value with no phase at every frequency, whatever the sampling interval. "Chirps to Skip" should count chirps only. These tests should pin down both behaviours.

Today the average walks the stimulus segments starting from entry ChirpSkip + 1 and keeps only the chirp-class ones. The skip therefore counts segments, not chirps. In the Randles test the sequence has a constant lead, so skipping one passes over that lead and all three chirps are averaged. That is why the test expects an AverageCount of 3 and compares against the response at Lead + 100. The first chirp answers while the cell is still settling from the lead, so it should be the one dropped. I want the skip to count chirps, clamped to the number of chirps found. The test then expects two chirps averaged, and its sample 100 matches cell_ at Lead + N + 100, in the second chirp.

The bigger problem is the uncorrected transform. At each clock tick the DAC takes its next value as the ADC samples, so the record shows the interval before and follows the template one sample late. On top of that comes the interface's AD latency. The current alignment copy only moves the data by that latency. It also fills the vacated end with zeros: the old cases map latency 1 to the identity and latency 0 to a leading 0. For a periodic steady-state response, zeros where the period should wrap distort the spectrum. Dividing by an ideal flat chirp instead of the chirp actually played adds the smoothing at the template's start to the error. The combined result is a resistor near 1 kOhm within about 20 Ohm at low frequencies and a half-sample lag that grows toward -45 degrees at the top.

So the copy becomes a circular alignment: destination[i] = source[(i + lag) mod n], with n the shorter length. I considered keeping the zero-filled shift and only adding one to the latency. That still breaks periodicity, and with a wrap the spectrum of one period stays exact. The transform should then divide by the template as the DAC played it, scaled by the amplitude, with no further hold or sinc correction. The monitors show every DAC step whole, so such a correction would make the result worse.

The test model has to match the hardware. Period currently returns the response exactly in step with the template. I rotate it right by one sample, so each sample shows the step the DAC held before. Without that rotation the new one-sample lag in the computation would misalign the model rather than correct it.

Edge cases for the copy are lags larger than the period and lags far below zero. The cases include 6 behaving like 1, -2, and -11 behaving like 4. The destination span is shorter than its vector, and the slot just past the span must keep 42. That checks nothing is written beyond the span.

The tests need to pin down several things. A new ChirpCompute case with CorrectionMode 0 records resistors and checks all 255 points: real Z within 1.1 of 1100 Ohm, imaginary Z within 1.1 of zero, and phase within 0.06 degrees. The offline test tightens its tolerance from 20 to 1 Ohm. The Randles case covers chirp-counted skipping. The on-screen program test and the point the sweep processing fills with NaN change alongside; those still need a look, but they belong to the same behaviour.